The date check needs to list the persons and unions whose date texts the import could not read whole, so a user can review them. The read-only tree interface cannot return these yet. The in-memory store has to answer the request the same way the SQL stores do. That means birth and death texts for persons with their names, union and separation texts for unions with both spouses' names, and two optional death texts to leave out. Without this, tests and in-memory use cannot run the date check.

The interface `LectureArbre` is gaining two reads, `personnes_a_cocher` and `unions_a_cocher`. `ArbreMemoire` has to override both or it will not compile. Its other readers ignore a foreign `id_db` and walk their maps, so these should do the same. Persons are keyed by id in `personnes_`, which I expect is ordered, and that gives the id_ind ordering the SQL version gets from ORDER BY. That still needs a check. The SQL side filters with a WHERE clause and blanks a text when its kind was not asked for. I mirror that per field. A row is emitted when the birth text is non-empty and birth is asked, or when the death text is non-empty, matches neither non-empty exclusion, and death is asked. Each returned text is empty when its kind is off.

One subtlety is that an exclusion only filters the death condition. A person whose birth qualifies still appears, and the excluded death text still comes back. SQLite's `<>` behaves the same way, so I compare exactly. I note in a comment that this follows SQLite. When neither kind is requested, both conditions are false, so nothing is emitted and the "reads nothing" contract holds without a special early return.

For unions, the SQL does LEFT JOINs, so a missing or unknown spouse gives empty names. I use a small lambda over `trouver(personnes_, id_db_, *id)` that returns empty strings for a null `IdOpt` or an absent person, and I pass the ids through unchanged. Tests should cover these cases: exclusions on death only, an empty exclusion excluding nothing, blanked fields for kinds not asked, an absent spouse, and a spouse id not stored. Each should match the SQLite output.